Every call to a bound host function names its slot and, separately, the function-pointer type to cast it to. Nothing checks that the two agree, so a mismatched pair compiles and then calls through the wrong signature. The list of functions an export needs is also kept by hand, apart from those types. Each slot should imply its own type, and the slots an export depends on should come from one list.

Today HostFunctionAt is templated on a function-pointer type and takes the slot as a runtime argument. It reinterprets BoundHost().slots[f] as whatever type the caller writes. In this file both ReadVertices, calling MQ_ExportAxis, and ShowDialogAndReadDocument, calling MQ_ShowFileDialog, repeat the type next to the slot. Pairing PFN_MQ_ExportAxis with a different slot would still compile. Separately, ExportRoadBound checks a hand-written array of slots, and nothing ties that array to the calls that are actually made. I want one X-macro list, export_function_list.inc, to give each slot its PFN type through an ExportFunctionType specialisation and also to build the array that the bound check walks. HostFunctionAt then takes the slot as a template argument and no type at all. I keep the reinterpret_cast in one place instead of adding typed wrappers for each call.

Call sites in this file and in the document, object and material handle wrappers drop the explicit type. ExportRoadBound becomes ExportFunctionsBound, and MQExportFile calls it under that name. Using a slot that is not in the list now fails to compile, which is the useful edge. A test should pin down that ExportFunctionsBound returns false when any listed slot is empty and true when all are bound.